Of the edge-fitting helpers, only the line intersection reports failure with a bool. The rest, like fitSide and arFitEdgeLines, return 0 or -1. Make the intersection report success or failure the same way, so that callers check every step alike and cannot misread a result.

Today arIntersectLines works out the determinant w = p.a*q.b - q.a*p.b. When w is exactly 0.0 (parallel lines) it returns false and leaves the corner as it was. Otherwise it writes x and y and returns true. Its neighbours in the edge-fitting code, fitSide and arFitEdgeLines, already return -1 on failure, and their callers test for "< 0". Only this function breaks the pattern, so arFitEdgeLines has to negate a bool for this call and check with "< 0" for the others. I'll change it to return int: -1 for the parallel case, 0 when it succeeds. The exact-zero test and the untouched corner stay as they are. The comment needs to say -1 in place of false.

Any caller that negates the bool would now read -1 and 0 the wrong way. So the corner loop in arFitEdgeLines must test "< 0" instead. I'll also search the project for other callers, probably tests. A test should check that parallel lines give -1 with the corner unchanged, and that crossing lines give 0 with the right point.